When a screen reader reads a study-mode row, it announces the row's number and term only as the group's name. It does not read the number and the picture as items inside the row. Users who step through a row's contents skip the number and picture. Each row should expose its number and picture as items, ahead of its answer, mark and right answer.

Today the accessible reading of each row is one group named by its number and term. Inside it, the group holds only the answer, the mark and the right answer, in that order. The comment on accessibleRows_data says so outright: the number and picture are the row's name and are not read again inside it. Someone moving through the row's children never reaches the number label or the Hanyu picture as items. The fix belongs in the dialog's accessibility code, probably elsewhere in the project. There, lblNo and imgHanyu for each row have to become children of the row group, placed before the answer widgets. The group keeps its name. Empty rows still stay out of the reading altogether.

In the test I keep the per-mode data as it is, listing only the mode-specific answer, mark and right-answer items. In accessibleRows I prepend "imgHanyu(2)" and then "lblNo(2)" to each expected list. That pins down the order: number, picture, then the rest, the same in every mode. It checks the second row, matching the existing test's use of row 2. I also update the comment to describe the new contents.